When the transfer benchmark is given no project, it starts the reference server over an empty folder. The server is now going to refuse any folder that does not hold a described Study, so that run breaks. The benchmark needs to keep working with no project directory supplied.

Today, when no --project is given, main() creates an empty "project" directory under the temporary folder. Then it starts the server, and the client creates a grid File and a variable in it. The server is changing to refuse to serve a path that is not a project. A project is a folder where at least one subfolder with an acceptable name holds a Study description file. An empty folder is refused, so the benchmark's default path would fail at connect.

The smallest fix is to seed the empty project with one Study. I create root/Seed with fs::create_directories and write "{}\n" into Seed/study.json. That needs <fstream>. "{}" is probably enough as a description, since the server tests use it for the hidden-folder case, but check_study_json still needs a look. The error code from create_directories still feeds the existing "cannot prepare" check. The header comment should now say the fallback is a project of one empty Study. The --project copy path stays as it is.